The encoder carries leftovers that make it harder to read and keep in sync. The block splitter keeps a scratch array it never needs, and hashing and distance-slot tables are duplicated across match finders. Output must stay byte-identical.

In BlockSplitter::Split, each candidate cost fills counts[k] with rowJ[k] - rowI[k]. It then reads that entry straight back to add to total and to index nlogn. Nothing else reads counts, so a per-iteration local gives the same arithmetic without a kAllLengths-sized array on the stack or an implied dependency. The bounds over kTableOffset and kTableSymbols stay as they are. A test should confirm that Split returns the same boundaries on fixed token streams.

The same cleanup applies elsewhere. The match tree and the lazy/optimal encoder each define Hash3 and Hash4. Their bit widths agree: kHashBits and kHash4Bits are both 20, and both kHash3Bits are 16. One shared definition therefore keeps every hash value unchanged. The parse step is 1 << 16 either way, so it can simply be kRegionBytes. LongCost should probably use the shared distance-slot table rather than its own static copy. kMaxBlockTokens looks unused, but I still need to check for other users. Compressed output at every level should stay byte-identical.